On a high-DPI display, the screen saver's mouse-move tolerance is far too tight. Today the saver closes once the cursor has moved more than 4 pixels (horizontal plus vertical) from where it was when the saver started, and those are physical screen pixels. On a 200% display, that is only half the physical distance it is on a 100% display. A slight nudge or desk vibration should mean the same thing on every display, so the tolerance should be measured in 96-dpi pixels and scaled to the screen's real density.

Right now `mouseTravelCloses` adds the absolute x and y differences from the saved cursor position, working in 64-bit so that extreme coordinates don't overflow. It closes the saver when that sum exceeds `threshold`. The saver is DPI aware, so `GetCursorPos` reports physical pixels, while `mouseMoveThreshold` is really a fixed logical amount. On denser screens the same hand motion therefore produces more pixels and closes the saver sooner.

I'll give the function a `dpi` argument and compare `travel * 96 > threshold * dpi`. Multiplying both sides avoids the rounding error that dividing travel by dpi would introduce. With 64-bit values the products can't overflow, since travel is at most about 2^17 and the dpi values are small. A dpi of 0 is treated as 96, so an unreadable screen behaves as it does today. The window reads the DPI once at creation through `GetDeviceCaps(LOGPIXELSY)` on the screen DC, falling back to 96. It stores the value next to `savedCursorPos`, where the saved position is also captured, so no GDI call happens on every mouse message. The fuzzer's call and the header comment both need updating to pass or describe the new argument.

The test should be table-driven and pin down the boundaries exactly. At 96 dpi, a travel of 4 stays and 5 closes. At 192 dpi, 8 stays and 9 closes. At 144 dpi, 6 stays and 7 closes, which checks that the comparison is strict and has no division. It should also check that a dpi of 0 behaves like 96, that the extreme-corner case still closes, and that zero travel with a zero threshold does not close.